Loading the key inventory reads every certificate on the token, with its identifier and value, and matches each against every key pair. On a busy card, such as one holding a CA store with dozens of certificates beside a handful of key pairs, this costs many needless module calls. The inventory should read only the certificates under the identifiers the job cares about: the key pairs' own and the renewal's. The results must not change. Each pair still shows its certificate, and writing a renewal still keeps the replaced certificate and leaves another pair's certificate under the taken identifier alone.

Today the certificate list in the token objects is filled by walking every object of class CKO_CERTIFICATE and reading CKA_ID and CKA_VALUE from each. LoadTokenKeys then loops over all those certificates and, for each, over all keys, taking the first key whose identifier matches and whose public key the certificate carries. Every certificate on the card is read in full even when nearly all of them belong to no key pair. On a CA store the reads grow with the store, not with the number of pairs.

My plan is to list the certificate handles first, which is cheap. If they clearly outnumber what targeted searches would cost, I switch to searching by identifier. A search is roughly four calls and reading a certificate is one, so I use listed.size() > 4 * publicKeys + 16 as the switch point. Below it, reading everything stays cheaper and keeps the old behaviour. LoadTokenKeys then asks for the certificates with each key's identifier instead of walking the whole list. The old inner break meant a certificate went to the first matching key. Because of that, I keep an explicit check that no earlier key with the same identifier would take the certificate. Searched certificates must be merged with ones already read, by handle, so that a second search under the same identifier does not read or list them twice. WriteCertificate probably needs a look, so that it also searches the renewal's identifier, where another pair's certificate may sit. Reading a certificate should also capture label, subject, issuer, serial and the private flag in one call where the module allows it, so a kept copy can be recreated. If the module reports no identifier or value in that one call, it falls back to per-attribute reads.

The edge cases are these. Two pairs share an identifier. A certificate sits under the renewal's identifier but belongs to another pair. A pair has no certificate at all. A stranger certificate's identifier never matches a key.

The test has to put the token well past the threshold. Sixty extra CA certificates beside six pairs exceeds 4·6+16. I create them with identifiers 0xCA,i from a fresh openssl certificate. After adding another pair's certificate under the renewal's identifier, I check the following. LoadTokenKeys still returns one record per label. Exactly 01, 03, 05 and 06 carry their old certificates. WriteCertificate reports KeptTaken and stores the new value under 01. It keeps one copy, the old 01 certificate labelled "Ключ RSA", and it leaves 03-old untouched under the renewal's identifier.